The helpers in the service file that supply the request handler with the user's current local model server settings have generic names, `currentSettings` and `withSettings`. These names do not say which settings they mean. Readers can mistake them for the service's own setup or for other settings. The helpers should have names that make clear they deal with the server settings, and their behaviour should not change.

In the anonymous namespace, `currentSettings` returns a `LocalModelServerSettings`. It rereads the file only when the file's timestamp and size pair differs from the cached `readVersion`, so an unreadable file is copied aside once and not on every request. `withSettings` takes a `PeltoAIRequestHandler::Setup` and fills in `setup.settings` with that function when the caller left it empty. The constructor then passes `m_setup.requests` through it. The trouble is that "settings" is ambiguous here, because the Setup struct has its own `settings` member and the service has its own Setup. I'll rename both helpers to `currentServerSettings` and `withServerSettings`, which ties them to `LocalModelServerSettings`.

This is a pure rename inside an anonymous namespace, so nothing outside the file should be affected, though I'll grep to be sure. I'm leaving the handler's `settings` member name alone, since that would touch other files for little gain. Behaviour stays identical, so the existing tests only need to keep passing: an injected `settings` is still honoured, and the fallback still reads the file.